The exact VARMA likelihood by the Kalman filter does not scale with the state dimension. Its stationary starting covariance is found by a dense solve whose time and memory grow far faster than the state size. A model with ten variables and many AR lags therefore runs out of a modest host memory budget, or takes very long. Near a unit root that solve also loses several digits. I want the starting covariance computed in cubic time and quadratic memory, and more accurately near the unit circle. The fallbacks to 1e6 I and the status codes should stay the same.

Today the filter gets P(1) by solving (I - T ⊗ T) vec P = vec Q as one dense system by LU. For state dimension f that matrix has f^4 entries and costs O(f^6) to factor. At f = 100 (k = 10, ten lags) it needs about 10^8 doubles, far past a 50 MiB host limit, so the call ends with status 1 as an allocation failure. The Kronecker matrix is also badly conditioned when T has roots near the unit circle, and the dense answer drifts there. The 60-digit reference values I am measuring against show errors of up to 1.7e-9.

The structure of the equation is the way out. P = T P T' + Q is a discrete Lyapunov equation, and Bartels-Stewart on the real Schur form of T solves it in O(f^3) with O(f^2) storage. I am adding `kalman_initial_covariance` in this file, built on `discrete_lyapunov`, with `symmetric_eigenvalues` for the definiteness check. It gets a companion `kalman_initial_covariance_work(f)` that reports the work size in doubles, so the caller can take a single block from the pool. When f*f-sized terms cannot be represented in 64 bits, that function returns UINT64_MAX, so the caller can report failure instead of wrapping around. Gaining speed by keeping the dense path and handing it a better LU would not fix the f^4 memory, so I am not doing that.

The fallback behaviour has to carry over. If the block systems inside the Schur solve meet a pivot below kFilterTol, or T has no computable Schur form (a NaN in T), the outcome is kInitialSingular. If the symmetrised solution has its smallest eigenvalue below -kFilterTol times the largest in magnitude, the outcome is kInitialIndefinite. Both set P(1) = 1e6 I, as kFallbackVariance says. A solution that is not finite also falls back to 1e6 I. I symmetrise the result before the eigenvalue test so that roundoff asymmetry cannot trigger a fallback. The aim is that the new routine and the dense one agree to 1e-10 wherever the dense one is accurate, and fall back on exactly the same inputs.

The LU helpers no longer belong here. `lu_determinant`, `floored_log_det` and kLuScaledPivotTol move to a shared linear-algebra module, which gains one `lu_solve` taking an optional right-hand side. The autocovariance code keeps its own `lu_solve_scaled`, which duplicates this logic, and that copy should go too. Static asserts there tie its status constants to the shared ones. The innovations likelihood switches to `lu_solve(s1_, k, nullptr, scale_, &det)`, and the status description in `varma_kalman_loglik` should point at `lu_solve`. The return status of the last F(T) keeps its meaning: 0, 1 for a zero row, 2 and 3 for small pivots.

In the filter source I am also fixing a misleading comment. The generalized-inverse threshold constant was called half an epsilon, but its value 1.110223024625157e-14 is 100 u written as a 16-digit decimal, 3 ulps above 100 * 2^-53. I will rename it and describe it correctly. The file comment should state that the call runs in three parts: initial covariance, filter steps, and likelihood from the utility files.

The tests need several things. A dedicated initial-covariance test should compare P(1) against high-precision solutions for simple roots with moduli up to 1 - 1e-6, within about 2e-12 relative. It should check agreement with the dense solve where that solve is accurate. It should cover the singular, indefinite, NaN and non-finite cases, each landing on 1e6 I with the right outcome code. A wide benchmark with k = 10 and f up to 100 under a 50 MiB memory limit should finish with status 0, and its peak resident set should be reported. I also want a standalone timing of the initial covariance, to compare against scipy's solve_discrete_lyapunov on the same T and Q.